The device simulator can only make every property request pend, or none. That means there is no way to test a WaveRT render stream whose position reads are answered late from the device's clock thread while other properties answer at once. The simulator should model that, so the looped-streaming test can confirm the cycle never waits on a position read.

Today PropertyRequest queues an overlapped request only when the device model sets asynchronousProperties. In that mode every property pends, including the ones the stream setup depends on. So I cannot isolate the case I care about, where only KSPROPERTY_AUDIO_POSITION comes back with ERROR_IO_PENDING. I will add a pendingPositions flag to DeviceModel and a small check that recognises a position request by its KSPROPERTY header. The check copies the header out with memcpy instead of casting, because the input buffer may not be aligned. It also refuses null buffers and buffers shorter than a KSPROPERTY, so malformed input still takes the synchronous path. Like asynchronous properties, the position request pends only when the caller passed an OVERLAPPED.

The looped streaming test gets a case with no position register and late positions. It reuses the position-property transport and pins down that every block still plays in order. That proves a late reply is picked up on a later look rather than stalling the cycle. The other cases set the new field to false.